The check that tells whether a surface's edits reach it carries its own copy of the rule for where the graph search sends an edit of each global surface. If the graph's rule changes, the check silently disagrees. It should follow the graph's own mapping.

Today EditsReach works out the graph position itself. For LSEGMENTATION_PRE it looks the surface up in a local table of 0, 6, 8 and 11. A surface not in that table lands on position 4 instead of a negative value, so a long enough list could still match at that index. For a band it subtracts 0 for LSEGMENTATION_BAND2 and 6 otherwise. The graph code has the same mapping in GraphSurface, but that function sits in an anonymous namespace in the graph source, so the check cannot call it and grew its own copy. Two copies of one rule can drift apart, and then the check would judge lists against a mapping that Research no longer uses.

I make GraphSurface a public static member of LQUORBISGraph, declared in the header with a comment that says what it maps. I close the anonymous namespace before it. EditsReach then calls it and keeps its bounds test, position >= 0 and below list.size(). This is cleaner than keeping the local table and asserting it matches the graph's. A global surface the graph does not know about should, going by the header comment, come back as -1 and give false. A test should check, for each segmentation, that EditsReach is true only when list[GraphSurface(...)] holds the surface. It should also check that a pre surface outside the four is refused.